The server's administration code and the client session each describe an account with their own near-identical structs. The admin header has a form-fields type and a separate list-row type. The client has a new-user form, search criteria and its own row type. The "AskAddressBook" keyword is also spelled locally in the admin code. The duplicates drift apart and need hand-written conversions. Server admin and client should share one account description and the protocol's keyword spellings.

Today the server admin header declares `AccountFields` (login, password, first and last name, email) and `AccountRow` (the same without the password, with a defaulted `operator==`). `AccountRows`, `ModifyAccount` and `DeleteAccount` use the row type, and `Matches`/`FirstMatching` compare a record's four columns against it, letter case aside. The client session header repeats the pattern with `NewUserForm`, `SearchCriteria` and its own `AccountRow`. `OnFindUserAnswer` copies each parsed entry field by field. The admin implementation keeps a private `kAskAddressBook` constant. I'll rely on a single `AccountFields` in protocol/commands.h, next to a `keyword` namespace, include that header here, and retype everything to it. An optional password can't express the row, and a base-struct split isn't worth it. The password just stays empty where it doesn't apply, so `AccountRows` fills it with `{}`, using designated initializers so no field gets misassigned.

Edge cases: `Matches` never reads the password, so a selected row with an empty password still finds its record. The row's `operator==` goes away with `AccountRow`, so tests comparing rows need `AccountFields` to support equality, which I still need to check in commands.h. `SearchCallback`, `CreateAccount`, `FindUsers` and `FinishSearch` change signature, and the client parsing should go through a `ToAccountFields` helper. Tests should check that `AccountRows` gives empty passwords, that modify and delete still match case-insensitively by the four columns, and that deletion still sends or queues "AskAddressBook" unchanged.